The fact scanner loses track of a struct that is declared inside a function body, such as a local table of handlers with function-pointer members. Calls made through such a table resolve to nothing. The scanner should read these structs the way it reads file-level ones, and the fixture should cover the case.

When a declaration in a function body starts with an aggregate keyword, the scanner today insists that a name follows it. It takes that name as the tag and steps past two tokens. If the next token is an opening brace, as in a struct declared on the spot, the members are never read. A variable like handlers then has no known member types, so handlers[m].run(m) cannot be tied to put_le, which is probably declared earlier in this fixture with the op_fn type.

I will let the brace follow either a tag or the keyword directly. When a body is present and its matching close is known, I feed it to the same aggregate routine used at file level and resume after the brace. A tagged body keeps its tag. An untagged one gets a name built from the owning function plus ".?". That name is unique per function but would merge two untagged structs in the same function, which I accept for now. The tag-only form keeps behaving as before. In this fixture I add dispatch with a table tagged handler and call it from main. The test should show that dispatch calls put_le through the run member.